A diagram window measures its whole figure from scratch on every paint, on every hit test and whenever it resets its scroll ranges. A single command can refresh the window several times, so large diagrams repaint and respond to clicks slowly. The window should measure its figure once and reuse that measurement until the tree, the collapsed blocks or the spacing actually change. Results must stay exactly the same as today.

Today a window's paint goes through PaintStruktogramm, its clicks through HitTestStruktogramm, and its scroll ranges through Measure. Each builds its own figure pass and measures the root from nothing. The picture painter already keeps one TFigurePass across strips, but only because tree and display cannot change while it lives. A window's tree does change, so I want a per-window object that keeps a pass across calls and forgets it on Invalidate. It retargets the kept pass to each new surface and clip. It computes the same anchor as the free functions: half the root's width plus 30, minus the scroll, and 15 minus the vertical scroll. HitTest also sets display_.DrawRoot, probably as HitTestStruktogramm does; I still need to check that. Every surface must measure text the same way, with the window's font.

The owner decides when measurements go stale. TForm1 drops the layout on SetRoot and returns none while a command changes the tree or in print mode. It invalidates when the main form's layout generation, the collapsed list or the spacing differs. Paint takes a locateSelection flag. The exposed-rect paint can skip recording the selection outside the clip, because collapsing draws anew. A debug assertion compares RootSize with a fresh Measure, and tests should pin that equality after edits and collapses, plus identical hit results.